The CLI's command and option tables are built from types that end in "Spec", and the header that holds them is named after that too. Meanwhile the zsh completion generator uses "spec" for its own argument lines, so in Docs one word carries two unrelated meanings and the code is hard to read. I want the table types, their header, and everything that uses them renamed so their names say what they are: the definitions of commands and options. The shell-completion text should not reuse the word either. Behaviour and output must not change.

Right now the per-command data is a struct named CommandSpec that holds a vector of OptionSpec. Its methods takesOption and option(nameOrShort) live in a .cpp file, next to commandTable, findCommand, findCommandOption and closestCommand. The option lookup walks options and matches on name, or on shortName when that is not empty. The same "spec" word is also used in Docs, where commandShellOptions names its loop variable spec, and where zshSpecs and the comment on zshText use it for zsh's bracketed argument syntax. So one word points at two different things.

This is a pure rename, so I do it everywhere at once and change no behaviour. CommandSpec becomes CommandDefinition and OptionSpec becomes OptionDefinition. The header moves to host/cli/CommandDefinition.h, and every include of host/cli/CommandSpec.h is updated: this source file, CommandLine.cpp and Docs.cpp, and probably other places I still need to find by grep, such as the Commands factories and the tests. Each signature follows: commandTable, findCommand, findCommandOption, optionSynopsis, commandHelpText, commandShellOptions, typedCommands and takesDownloadId. In Docs the loop variable becomes definition, zshSpecs becomes zshArgumentLines, and the zshText comment says "argument lines". I could use a type alias to keep the old names working, but that would leave both words in use, which is the very confusion I am removing.

The lookup logic, the command order in the table, the closestCommand distance rules and the help text all stay exactly as they are. No test needs new assertions. The existing tests on parsing, usage text, the man page and the completion scripts should simply build against the new names and give the same output byte for byte. That output check is what pins the change down as a rename only.